Archive entry names are built by treating every absolute path as starting with a plain "/". When a path has some other kind of root, such as a drive prefix, that root probably leaks into the entry name. Entry names should hold only the path below the root, whatever the platform.

Right now entryNameOf walks the whole absolutePath, splitting on '/'. It skips empty and "." parts, returns empty on "..", and joins the rest with '/'. Only the leading "/" is dropped, and only because it produces an empty first part. Any other root form, like a drive letter followed by a colon, would probably come through as the first part of the name. Rather than adding special cases here, I plan to use platform::SplitRoot, which probably already knows each platform's root forms. It splits the path into a root and a rest, and returns nothing when the path has no recognisable root. In that case I return empty, the same as the ".." case, and I walk only parts->rest.

The loop now indexes into a std::string, so the part becomes a string_view over rest.data(). I am dropping the ".." rejection and the empty-part skip from this loop, so I still need to check that SplitRoot's rest has doubled separators collapsed and ".." rejected. If it does not, the doc comment stops being true. Tests should pin down a plain "/a/./b" giving "a/b", a path with "..", a path with doubled separators, a drive-rooted path where the platform supports one, and a path SplitRoot rejects.